When the player refuses its --origin value, the message can leak a secret or say nothing useful. A value like "user:secret@host" is read as the scheme "user" followed by a path, so the password is printed as typed. An invalid URL is named by text it does not have. The refusal should name the origin as the operator typed it, with any credentials masked. Separately, every start floods standard error with about 25 lines of the web engine's start-up report and three harmless import warnings. These bury the lines that ask the operator to act.

Today sayOriginProblem receives only the parsed QUrl and names it with origin.toString(QUrl::RemovePassword). That works only when the parser found user info. With "user:secret@host", QUrl sees the scheme "user" and the path "secret@host", so no password is removed and the secret goes into the journal. When the URL is invalid, it has no text of its own to print. So the refusal needs the raw option value. The caller now stores it as originAsTyped in the settings next to the parsed origin, and build() passes both.

For naming, I trust the parsed form only when it clearly reads as scheme://authority. That means the URL is valid, has a non-empty scheme and host, and the typed text holds exactly as many '@' as the parsed user info accounts for: none, or one if userInfo() is non-empty. Then RemovePassword gives a faithful name. In every other case I fall back to the typed text and replace everything up to its last '@' with "***". That covers passwords that contain '@' themselves, odd schemes, and invalid input, at the cost of sometimes masking a harmless prefix. If nothing was typed, the origin's own text stands in. Parsing the text myself to find credentials would be guesswork, and masking is the conservative choice.

The noise has two sources. The "qt.webenginecontext" report is a logging category, so applyGraphicsDefaults turns it off through a filter rule, but only when the operator has not configured logging themselves. The three import warnings are probably not tied to a category I can filter, and they are written once when the scene imports the web engine module. So I drop them with a message handler installed only for the duration of engine_->load(), using a scoped object. Everything else goes on to the previous handler, and the previous handler comes back afterwards, so later warnings are untouched.

Tests should pin down how origins are named. "user:secret@host" must not show "secret". "https://u:p@host" must lose its password. A value with two '@' must be masked up to the last one. A plain host must come through unchanged. They should also check that namesJournalStream matches "device:inode" exactly.